Writing many rows to a table, such as a school's thousands of subject offers, is slow. Every value set by field name searches the table's fields again. Callers need a way to look a field up once and then set values row after row without repeating that search. Setting values this way must behave exactly as setting them by name, and a field that belongs to another table must be refused.

Today setText, setInteger, setFloat and setBoolean each take a field name and call field(name) to find the DbfField. The conversions also call each other by name: setText passes logical values to setBoolean and numeric text to setFloat or setInteger, and setInteger can fall back to setFloat or setText. So one value can cause more than one lookup. The loop in TraspasaAsignaciones sets ten fields for every row it appends. I add overloads that take a const DbfField&, plus a public fieldNamed to obtain one. The name-based setters then become thin wrappers, and the internal calls pass the field along, so the conversion logic lives in one place.

The risk is a caller passing a field that belongs to another table, which would write at the wrong offset. requireOwnField checks that the table is open and that the field's address lies inside layout_.fields. If it does not, it throws an error that names the field and the table. The test should write the same row both ways, by name and by field, including a lowercase name lookup and text converted to a number or boolean, and confirm the two rows match. It should also confirm that a foreign field is refused with "no es de la tabla".